Keep-alive frames to a peer can come less than 29 seconds apart. The keep-alive timer keeps its phase, so when a busy pass delays one tick, the next tick arrives that much sooner relative to the round that actually ran. A peer then sees two frames closer together than 29 s. A tick that lands a little early should hold off until 29 s have passed since the previous round began. The rule that no peer misses a round or gets two frames in one round must still hold.

Right now keepAliveTimerTicked checks only keepAliveRoundOpen. If a round is still open it sets keepAliveTickWaiting and returns, and otherwise it calls startKeepAliveRound straight away. keepAliveRound is a QElapsedTimer that measures time since the current round began. The tick comes from a periodic timer that keeps its phase. If one tick is handled late, for example because the receive pass ran up to its 20 ms budget or the loop was sleeping, that round starts late, but the next tick still comes on the original schedule. So the gap between the two rounds' starts is shorter than the interval. I won't try to re-phase the periodic timer, because that would make it drift. Instead the tick compares keepAliveRound.elapsed() with keepAliveIntervalMs. If the round is early by more than zero and no more than a small catch-up window (1000 ms), a single-shot precise timer waits out the remainder and then calls startKeepAliveRound.

Edge cases. If keepAliveRound is invalid, no round has run yet, so early counts as 0 and the round starts now. If early is larger than the window, something else is going on, such as a restart or a changed interval, and I just start the round rather than stall for a long time. If a tick arrives while the delay timer is active, it should act like a tick during an open round: it sets keepAliveTickWaiting and does not start a second wait.

keepAliveRound now needs to stay meaningful after a round closes, so its header comment changes to say "or the last one". The header also gets the new QTimer member. A test should check three things: a tick arriving shortly before 29 s is deferred until exactly 29 s, a tick inside an active delay is queued and not dropped, and the first tick starts immediately.